In the quest log dialog, the "Quest Log" title is drawn on top of the background picture's ornaments. Those are the top rule with its diamond and the star under it. The title sits too high and gets crossed by them. The quest list can also run up under the title, and the details column reaches down onto the bottom rule. Quest names on unselected rows are drawn in white on the shaded parchment, which is too faint to read. The title, list and details should each sit clear of the ornaments, and every quest name should be readable.

Right now the title's middle is placed at a fixed 40 px of the 512 px background, through `kTitleY`, using `qf.py`. The background's top rule, its diamond and the star below it run down to about 92 px. So a title centred at 40 px lands right on the ornaments. The list starts at a fixed `kListTop` of 80 px, which also sits inside the ornamented band. Nothing stops it from overlapping a title once the title is moved lower. The details column ends at `kDetailsBottom` of 480 px. The bottom rule lies 34 px above the picture's bottom, at 478, so the details run onto it.

Moving the title's centre down to some other fixed number is not enough. The title's height comes from the font, so a fixed centre cannot promise that its top clears the star. I want to fix the title's top edge instead, at a new `kOrnamentTop` of 96 px, a few pixels below where the ornaments end. In `drawQuestLogBackground` I work out `titleTop` from that and take `titleH` from `v.getFontHeight(kTitleFont)`. I store the title's middle in a new `titleY` field on `QuestLogFrame`, so `renderQuestLog` can centre the text there without working it out again. `kTitleY` goes away.

For the list, I keep `kListTop` as the designed position but push it down when needed. `listTop` becomes the larger of `py(kListTop)` and the title's bottom plus `kGap` in font pixels. With the current layout the second value will win. But if a larger background spreads the layout or a smaller font shrinks the title, the list still never starts above the title. `listBottom` is worked out from `listTop` as before, so the rows move down with it.

For the details, I lower `kDetailsBottom` to 470 so that the column ends above the bottom rule at 478, with some room to spare. The rest of the details layout stays as it is.

The name colour is the second problem. Names on unselected rows are white, from a belief that the list sat on a dark box. In fact the list lies on shaded parchment, where white barely shows. The selected row's white highlight already uses black. Black is readable on both, so I drop the conditional and always pass `kBlack`, and I rewrite the comment to say why. The "..." fitting before the checkbox stays as it is.

A layout test should check a few things. The title's middle sits at the background top plus 96 scaled px plus half the title font's height. The list's top is never above the title's bottom plus the gap. The details end at 470 scaled px. Every row's name text is black whether or not it is selected. The layout checker's rule-through-text cases in the other test file probably cover this kind of fault in general, but whether they apply to the quest log's picture pixels still needs a look.